The Pascal scanner handles compiler directives in two spellings, {$...} and (*$...*). Each spelling has its own copy of the logic that finds the closing mark, reports an unterminated directive, advances past it and fills in the directive token. The two copies differ only in the length of the opening mark and in the closing text. Any fix to one has to be repeated by hand in the other, and they can drift apart. Both forms should share a single implementation, and the behaviour of each should stay as it is.

In SkipSpaceAndComments, the {$ branch and the (*$ branch each do the same work. Each sets the start just past the opening mark, two or three characters on. It searches FSource for the closing text, "}" or "*)", and calls Fail with "unterminated compiler directive" at the saved line and column if the text is missing. It advances past the closing mark, resets the directive token and sets Kind to Directive, File, Line, Column, and Text to the substring between the marks. Only the opening length and the closing text differ. Everything else is duplicated.

I'll pull this into a private member, ReadDirective. It takes the opening length, the closing text as a string_view, the line and column, and the output token. Searching with a string_view covers both the single-character "}" and the two-character "*)". The advance becomes end plus close.size() minus FPos, which gives the same result as the old +1 and +2. I'm keeping it as a member rather than a free helper because it needs FPos, FSource, FFile, Advance and Fail. Both branches still return true afterwards, so SkipSpaceAndComments keeps its control flow. The class declaration needs the new private method next to SkipBraceComment and SkipParenComment.

Edge cases to keep intact: a directive missing its closing mark must still fail at the position where the directive opened, not at the end of the file. A directive whose body contains "}" inside a (*$ form must still run to the "*)". Empty directives such as {$} must produce empty Text. Tests should check Text, Line and Column for both spellings. They should also check that the token after the directive starts right after the closing mark, and that both unterminated forms report the error message and the opening position.